Import, Text and Decode each repeat the same check of their operands by hand. With --each they take only the input, and without it the input plus OUT. The three copies can drift apart. The rule should live in one place so every command enforces it the same way.

Today Import and Text each read "--each" through arguments.Value and then call ExpectOperands. With --each set they expect just their input operand ("IMAGE" or "TEXT"). Without it they expect the input and "OUT". Decode does the same with "SOURCE". The logic is identical except for the input's name, so I am moving it into Arguments as a member that takes that name, runs the matching ExpectOperands check, and returns the optional --each folder. Each command then shrinks to a single call, and the rest of its flow is unchanged.

I could have kept a free helper in this file, but Decode lives elsewhere, and Arguments already owns ExpectOperands and ExpectSomeOperands. Behaviour must not change. The same usage errors should fire for missing or extra operands with and without --each. Decode's check that --name and --each conflict stays after the call. Existing CLI tests covering both modes for each command should pin this down.